The output strips have no way to tie the left and right channels together. Every change has to be made twice, and it is easy for the two sides to drift apart. Users want a "Link L/R" option on the output strips. The link state should be remembered per preset, so switching presets brings back that preset's own linking.

Today MainWindow builds its strips, settings menu and history actions in the constructor through helpers like buildHistoryActions, and it keeps collaborators such as EditHistory and DeviceSession as raw pointers. It has nothing that relates one output channel to its partner, so an edit on one side never reaches the other. I'll add a ChannelLink collaborator, forward-declared alongside the others and held as a raw pointer that starts as nullptr, like editHistory. I'll also add a buildLinks helper, called from the constructor right after buildHistoryActions, so the link logic stays out of the constructor body.

Because the link is kept per preset, I need a separate showPresetLinks step. It refreshes the link controls whenever the active preset changes, and the exact places that switch presets still need checking. Edge cases to cover: a preset that has never stored a link state, and how linked edits interact with undo/redo in EditHistory. Tests should pin down that linking mirrors edits to the partner channel and that each preset restores its own link state.